The input window for chord, sheeting, leading edge, trailing edge and reference-line count gets its kind through a string field on the shared state, compared against magic short codes. Results are pushed to a global registry of follower windows. That coupling makes the input rules hard to test and hard to reason about. The window's kind should be explicit, and the rules should work against the rib document. Storing should report what changed instead of notifying listeners directly. A chord change should also refresh the automatic caption, because the caption names the chord.

Today InputWindowTexts and StoreInput read the kind from s.inputKind, and InputHelpTopic takes it as a string argument; the kind is a string matched against "corde", "epcof", "ba", "bf" and "rep". A comment also mentions a help-only "vril". StoreInput writes into SharedState fields such as chordText, chord and markCount. When chord or sheeting changes, it walks a static vector of DimensionFollower pointers. Block, tab, spar and hole windows register there and must unregister themselves. A window that forgets to unregister leaves a dangling pointer in that vector. The string kind also lets a typo fall silently through the kinds table.

I'll use an enum InputKind with Chord, Sheeting, LeadingEdge, TrailingEdge and ReferenceLines, and pass it explicitly. I'll take core::RibDocument instead of SharedState. StoreInput will return the final box text together with a core::Changes value. The caller then has the document announce those changes, so the follower registry and its add/remove functions go away. I could keep the followers and only swap the kind type, but that leaves the global mutable state in place. Returning changes also makes the result something a test can check. Lengths become core::Length read through a helper that reports a malformed inch text and reads it as 0. StoreEdgeDepth compares depth.mm with d.rib.chord.mm, zeroes the depth when it is deeper, and marks d.project.modified. A chord change also has to recompose the automatic caption.

Callers need updating: the main menu's command table, and every window that used to subscribe as a follower. Those windows now have to react to document change notifications. Tests should check that each kind gets its prompt and title, and that help topic 40 covers the dimensions and 50 covers ReferenceLines. An edge deeper than the chord should store 0 and keep the typed text. An oversized count should clamp to "255". Chord and sheeting edits should each report the right change, and a chord edit should also update the caption.